The code that names timestamped sidecar copies of a database file (the ".recover" copy made before a rewrite and the ".damaged" copy kept when a file is found corrupt) is written out twice. The same naming scheme is also parsed again by hand when companions are listed. Any change to the scheme has to be made in every place and kept in step. One shared, consistent way of creating and recognising these copies is wanted.

Right now `DatabaseFile::MakeRecoverCopy` builds names of the form path.<seconds>.<random>.recover. It uses `std::snprintf`, `std::time` and `RandomNumber()`, and it makes up to `kNameAttempts` tries at opening with `kCreateExclusive`. It stops early when `errno` is anything other than `EEXIST`. `KeepCopy` has the same loop for ".damaged". `IsRecoverCopyOf` checks the layout on its own, as base, a dot, two dot-separated digit runs, and the suffix. That puts one format in three places, so a tweak to the creator could quietly stop `FindCompanions` from spotting recover copies. I am moving creation and recognition together into `storage/CompanionNames.h`, as `CreateDatedCopy(base, suffix, file, outPath)` and `IsDatedCopyOf(name, base, suffix)`. I take the suffix as a parameter so one helper serves both kinds. That is better than keeping a recover-only version next to a damaged-only one.

Behaviour has to stay the same. The helper must keep the exclusive create, the attempt limit, and the early stop on errors other than `EEXIST`, and it must report the path that was actually used. In this file `MakeRecoverCopy` still reports "Couldn't create backup file" on failure. The includes `<ctime>` and "storage/TemporaryFile.h", along with `kNameAttempts`, are no longer needed here, though `RandomNumber` probably moves into the helper's source. Tests should show that a created name passes `IsDatedCopyOf` for its suffix. They should also show that names with non-digit parts, a missing dot, or the wrong suffix are rejected, and that a name collision causes a retry.